Putting a single value in front of a long list costs as much as replacing the whole list. Each prepend copies every entry and the next frame diffs the full list. Prepending new values should instead cost only what was added, with rows and signals unchanged.

Today prependEntry seeds m_pending with a copy of m_entries when nothing is pending, then prepends to that copy. The frame callback hands the whole list to apply. So one new value at the top of a long list costs a full copy and a full diff, which is the common case for a feed that grows at the front. I want to keep prepended values aside in their own list, oldest first, when no whole list has been given since the rows last followed. The frame then inserts them as one run of rows at the top. Once setEntries is called, that side list is cleared, because the new whole list replaces it. A prepend that comes after setEntries still goes into m_pending as before.

The fast path only holds when every new id is unseen and none repeats. It also needs m_ids to match m_entries one to one. Otherwise I fall back to building the longer list in reverse and calling apply, as if it had been given whole. That keeps repeated ids correct without duplicating the diff logic. Tests should pin the same id put in front twice, and a whole list arriving after some prepends.